The look picked for the helper's window does not survive a restart: every start opens in the default look unless `--look` or `--theme` is given again. The title bar's system menu should let the user choose one of the built-in looks or a theme file, and that choice should open the next start's window. A `--look` or `--theme` option should still win, but only for that one start, and must not overwrite what was saved. If a saved theme file has since disappeared, the window should open in MacOS. A saved theme path has to come back exactly as written, whatever characters it contains.

Today the command-line side decides the window's look alone. With no option the window opens in MacOS, `--look` picks a built-in look and `--theme` loads a file. TForm1 already has SetLook, which spreads a style and a theme across the frame and its children. What is missing is a place where the user's own choice is stored and read back at start-up. The window side (the system menu's Look sub-menu, ChooseLook, ChooseThemeFile) is being built alongside. In this test file I want to pin down the start-up half: what the helper command opens once something has been saved.

The saving goes through QSettings, so the first thing to settle is where it writes. QSettings reads XDG_CONFIG_HOME only once, so initTestCase has to point it at a "config" folder inside the test's temporary directory before anything touches settings. The same applies to the main-window tests, which must never write into the settings of whoever runs them. I also assert that look_settings::SettingsPath() resolves to config/Velmar/zd7240-helper.conf under that folder. That guards against the redirect silently failing.

To see which look a start produced I run the program in-process rather than as a child process, because then I can inspect the TForm1 itself. I use a QTimer that polls the top-level widgets every 10 ms. It finds a visible TForm1, records Look() and the file behind LookTheme(), and closes the form, which ends the run. RunWith supplies the exit status. A child process would only give me pixels or text, not the style value and theme path I want to compare.

The data table covers these cases:
- nothing saved gives MacOS;
- a saved built-in look is reopened;
- a saved theme file is reopened, with its path;
- a saved file that is gone gives MacOS;
- `--look` beats a saved look, including a lowercase "protein" and an explicit MacOS over a saved WinXP;
- `--look` beats a saved theme file;
- `--theme` beats a saved built-in look;
- `--look` works with nothing saved.

After each run I check that the start saved nothing. The settings file must exist exactly when something was saved beforehand, and when it exists its bytes must match what was there before. That catches a start that rewrites or normalises the file, not only one that changes the look.

The second concern is the stored path itself. INI serialisation in QSettings escapes characters, and a careless value type or hand-rolled escaping could mangle a theme path. So a separate test writes a path with SaveLook and reads it back with ReadSavedLook. The paths cover spaces, comma, semicolon, equals and a hash; quotes and backslashes; non-ASCII text; and control characters followed directly by digits, where an escape could swallow the digits. One path is literally "[General]". Each must come back identical, with FromThemeFile as the style.

Probably SaveLook returns an optional problem, since the tests assert its negation for success. LookByName has to accept case-insensitive names. The fallback for a missing theme file has to happen quietly at start-up rather than as an error exit. That is why "saved theme file gone" still expects status 0.